When a floating constant appears inside a constant part of an object-file expression, the object encoder truncates each leaf to an integer before folding. So ext+1.5*2 writes 2 instead of 3, and it disagrees with the evaluator. Constant parts should fold in scaled decimal, the way the evaluator does, and only the final value should be written as an integer.

The evaluator already does scaled-decimal arithmetic. Its helpers are scaled_sum, an inline multiply, and the divide path with normalisation at exponent 0, and they all sit in its anonymous namespace. The object encoder instead turns each floating ConstantNode into an integer through integer_of_leaf and then folds on integers, so fractions are lost before the operator runs. Rather than copy that logic into the encoder, I'll expose one scaled_arithmetic for + - * / together with integer_of_pair in the evaluate header. That header needs the include for ScaledDecimal. The evaluator's own paths then call the same function, so the two cannot drift apart.

The encoder's Operand has to carry the pair and a floating flag. Unary plus keeps the pair and negate flips the mantissa. Any other operator falls back to the integer parts. For a zero divisor, scaled_arithmetic returns (0.0, 0). Tests should pin down 1.5*2, 2.5+2.5, 7.0/2, -2.5*2, 1.5e1*3, and 2.5|4 taking the integer path.